The Qt test files are not laid out the way the project's formatter lays them out. Some lines, such as the long QMouseEvent constructions, are wrapped at the wrong point. Formatting these files should change nothing, so that formatting checks pass and later diffs show only real edits.

In ScaledQtTest, the QMouseEvent built in the press/release loop breaks at the wrong place. The long ternary choosing Qt::LeftButton or Qt::NoButton sits on the first line, and Qt::NoModifier is left alone on the next. That is not how the formatter fills lines at the configured column limit. It wants the arguments packed up to Qt::LeftButton on the first line, with the ternary and the modifier on the continuation. The other Qt test has the same kind of drift in a mouse event, an EXPECT_EQ over a key vector and the menu QStringList comparisons. So the right move is to run the formatter over both files rather than hand-wrap them differently.

This is whitespace only. The arguments, their order, the event types sent to the window handle and the assertion on w.clicks stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.